The project's sources do not follow one consistent layout. Single-line if/else bodies, over-long lines and include orders differ from file to file. The wanted outcome is a uniform, formatter-conforming layout with no change in behaviour, so that reviews show only real changes.

In this file, ShellOpen packs each branch of its if/else onto the same line as its if or else keyword. MailToUrl does the same with its subject append, which runs very long. The logic is fine: a scheme longer than one letter is opened as a URL, otherwise the text goes through QUrl::fromLocalFile, and the subject is percent-encoded. Only the layout breaks the style the rest of the project is moving to, where a control statement puts its body on its own indented line. So I move the bodies onto their own lines and leave the conditions, the calls and the comments exactly as they are.

The same reflow happens across the tests and sources. Long lines get wrapped, over-long one-line function bodies get expanded, and includes get sorted in ASCII order. I don't add braces, because that would go beyond what the formatter does. No new test is needed. The existing tests for opening files and mailto subjects should pass unchanged, which confirms the change is layout only.